A data file reached through a symbolic link is not handled as the file the link names. The name that has to leave room for the journal is the name of the linked-to file, because the engine opens that file and keeps its journal beside it. The user also needs to be told about that file's name. Save As onto a link should write the file the link names and leave the link in place. It should not put a new file where the link was. If it does, other places that rely on the link stop seeing the saved data.

Today `Database::CopyTo` builds its `QFileInfo` from the target path exactly as given. It creates the temporary part file beside that path and renames it into place there. When the target is a link, the copy lands where the link was, so the link is probably replaced by a plain file and the file it named is left stale. `Database::Impl::noteFile` and `checkFileLeft` take the file's identity from `path`, which is the name the user chose, not the file the engine actually opened.

The engine resolves a link itself when it opens a file, and it puts the journal next to the resolved file. So every check and every action has to go by the engine's resolution. Taking the path the user typed is wrong, and so is a canonical path of Qt's making, because the two could disagree. I plan to ask the default VFS through `xFullPathname` for the resolved path. `CopyTo` will place its copy beside that resolved path, which writes through the link. If resolution fails it falls back to the given target. `noteFile` will record `sqlite3_db_filename` for "main", and `checkFileLeft` will compare against that same file. The open path and the name-length check probably need the resolved path as well, and so does the wording that names both the link and the file it links to. I still need to look at those in the open and save code.

The stored `Path()` should stay the link the user chose, since that is what they picked and what the title should show. Only the placement and the checks follow the link.

The test should pin down several things. A short link to an over-long name fails to open with exactly one message, which names both the link and the target and reports the limit. Save As onto that link, with the replace prompt answered Yes, ends Cancelled with a second message naming the long target, and the target's bytes stay untouched. Save As through a link to a name that fits ends Open with `Path()` equal to the link. After closing, the link is still a symlink and the named file holds the saved property.